Issuing an invoice writes the sealed, not-yet-stamped XML to the very path where the stamped invoice should end up, and the stamping step then reads it back from disk. If a run dies between sealing and stamping, a file that looks like a finished invoice but has no stamp sits in the output folder, and recovery depends on that file still being intact. The sealed text should never land in the output folder. A crashed run must still be able to resend exactly the same text. Pending records left by the current program must keep recovering as they do now.

Today `issueInvoice` points the signer's output at `first`, the run's first file name, so sealing leaves a sealed XML at that path. The run then marks the pending record `kEnviado` with the registration rows, and `stampSealed` fills `sr.sealedText` with `readFile(first)`. When a run dies, `finishPending` reads `first`. If the file has no `TimbreFiscalDigital`, it checks `documentSello` on that text against `kMinSelloLength` to decide between releasing the reservation and asking the service again for the same stamp. So the sealed file does two jobs: it carries the text to the stamping call, and it is the only durable copy of what may have been sent. Because of the second job I can't just stop writing it.

I plan to keep the sealed text in memory and make the pending record the durable copy. The signer gets an empty output path and I take the text from `getSellado()` next to `getSello()`. The same UPDATE that sets `estado = kEnviado` and `registro` also stores it in a new `sellado` column. That is the important ordering: the record must say "sent" together with the exact text before anything can reach the service, so a later run asks for the stamp of identical bytes. Writing the sealed file to a temporary name would also keep it out of the output folder. But it would still leave orphan files behind and a second thing to keep in step with the record, while the database row is already the place where "a stamp may exist" gets recorded.

`stampSealed` takes the sealed text as a parameter instead of reading the file, and sets a new `sealedInMemory` flag on the request. That flag is declared elsewhere. Its comment says that `sealedText` is then what both roads check and send, and `sealedPath` only names where the stamped text goes. The code that honours the flag for the non-SQL-Server road is outside this file and still needs a look, because until now that road probably read `sealedPath`.

For the schema, `ensurePendingTable` already adds a missing `salida` column after reading `PRAGMA table_info`. I extend the same loop to `sellado`. I also reset the pragma statement before issuing the ALTERs, since a statement still in progress can probably block the schema change. `recoverPending` selects `sellado` as column 14 into `PendingIssue::sellado`.

In recovery, the text that may have been sent is `pi.sellado` when the field is non-empty. Otherwise it falls back to whatever is at `first`. That fallback covers records written by the current program, which have no `sellado` but do have a sealed file there. The sealed test and the resend both use this chosen text. A `kReservado` record, or one whose text has no usable sello, still releases the reservation. If sealing produced no text, the stored value is empty and any file at `first` is checked as before. There is also a case where a stamped file already exists at `first`: the `TimbreFiscalDigital` check runs before any of this, so that path is unchanged.

Tests should pin down several things. After a normal issue, no unstamped file appears at `first`, and the stamped output still does. A record marked sent carries the same text that was passed to the service. Recovery of such a record resends that stored text even when nothing exists at `first`. A record with an empty `sellado` but a sealed file at `first` still resends from the file. A database created without the column gains it on first use.